The install wizard has two problems. It opens at whatever position the window system picks instead of centred on the screen. And when the install moves to the PROCESS page, the status text the session has just set ("Unzip data ...") is wiped, so the user sees an empty label while unpacking runs. The window should open centred, and PROCESS should keep its label.

The constructor finishes with ApplyTexts, ShowPage(page::kStart) and Display, but never places the window. I want to centre it on the primary screen's available geometry once Display has run, because that is when the final size is known. primaryScreen can be null in headless or odd setups, so I guard that case and skip the move. ShowProgressPage picks abort_ or process_ and clears lblProgress on both. The session probably sets the PROCESS label as it starts, before this runs, so the clear erases "Unzip data ...". I will clear only the abort page, still reset progress to 0 of 1 on both, and add a comment explaining why PROCESS is left alone.

The install test should check that PROCESS shows "Unzip data ..." and that the wizard shows a wait cursor. The fixture's dialog-watching timer is currently tied to the wizard object. I am moving its context to a fixture-owned QObject, probably so the timer no longer depends on how long the wizard lives.